The flag recording whether the open cell input, once off the sheet, still holds its cell and typed text is assigned directly in many places across several files. That makes its states hard to audit and easy to get wrong. It should have one clear point of change, so the held-versus-parked rule stays consistent.

Right now blnGridScrolled_ is written by hand in ParkCurrentInput, PlaceInputOnCell, HoldInputOffSheet, ParkInput, InputCtrInvisible, NoteInputOpened and both exits of SaveInput2Form. InputHeldOffSheet reads it to decide whether an input off the sheet still carries its cell, and a wrong write either throws away what was typed or brings back a stale value. Every writer really expresses one of two meanings: held or parked. So I'll give each a named member function, MarkInputHeld and MarkInputParked, declare them next to InputIsParked and InputHeldOffSheet, and say in the header comment that they are the field's only writers. I'm not wrapping the field in a getter and setter, because a boolean setter keeps the meaning hidden at each call site.

This has to keep behaviour exactly as it is. In PlaceInputOnCell, the assignment from held becomes an if/else that calls one of the two functions. HoldInputOffSheet is the tricky one. Today it writes the negation of InputIsParked(), which sets the flag to false whenever the input is parked. I'm making it call MarkInputHeld only when the input is not parked. That equals the old code only if the flag is already false whenever InputIsParked() is true, and I still need to confirm that before relying on it. A test should cover both cases. Scrolling the cell of an unparked input out of view should leave InputHeldOffSheet true once the input is off the sheet. Committing, or opening a new input, should clear it.